The UI classes still carry old prefixed names such as TMoveContactForm, TShipConForm, TStartupForm and TContactInfoDlg. These hide what each window does and clash with the rest of the Qt code. They should get plain, descriptive names that read like ordinary Qt dialogs and windows, with no change in behaviour.

The move-contact dialog is a QDialog named TMoveContactForm. Its constructor takes a customer connection, the contact's name and a parent, sets a window title, builds a company list and resizes to 400 by 360. chosenCompany() returns the UserRole data of the current list item, or 0 when nothing is chosen. The T prefix and the word "Form" say nothing useful, and the sibling classes are being renamed the same way: the company window, the search hub, ChildWindow as the base, and ContactInfoDialog. So this class becomes MoveContactDialog.

This is a pure rename. The constructor signature, the chosenCompany logic and the window setup all stay as they are. The header's class declaration has to match. Every call site that constructs the dialog, probably somewhere in the company window code, still needs a look so it builds. No behaviour changes, so an existing test of chosenCompany returning 0 with no selection should keep passing once it uses the new name.